When the hidden-contract cleaner deletes hidden contracts, it marks vacancies as needing an update only if the global data module singleton exists. Headless or per-tenant runs may therefore silently skip the flag. The flag should be recorded against the database being cleaned, every time.

Right now `HiddenContractCleaner::clean` removes each hidden contract inside a `Transaction` on the passed `db`. It then checks `TfrmData::instance()` and calls `SetVacancyUpdateNeeded(true)` only when that singleton exists. That couples a data-layer routine to a UI data module. If the singleton is absent, the vacancy refresh is never requested. If there are several connections, the flag may belong to a different database from `db`. Other code is already moving to per-tenant contexts instead of globals, so relying on a process-wide instance here is the odd one out.

I'll record the flag through a vacancy-status helper that takes the same `db`. I'll call it before `transaction.commit()`, so the deletions and the flag land together or not at all. That means dropping the data-module include.

Still to check:
- whatever read `SetVacancyUpdateNeeded` needs to read the persisted status instead;
- whether an empty `hidden` list still reaches the flag, since the flow appears to set it regardless.

A test should run `clean` with no data module present. It should assert that the flag is set on that database after commit and that the contracts are gone.